The argument-parsing, broker URL and topic-matching tests for the morvaned daemon are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, and one assertion line runs past the column limit. The file should match the formatter's output exactly, so that format checks stay quiet and later edits to these tests don't carry unrelated whitespace churn. Nothing about what the tests check may change: the same arguments, the same cases in the same order, and the same failure messages.

The tests in this area were wrapped by hand. In `TakesEveryOptionInBothForms`, the `Parse` call packs its long list of option strings into a few dense lines that follow the opening `result =`. In `BrokerPortsDefaultByScheme` and `OnlyRequestTopicsUnderThePrefixMatch`, the range-for initializer lists put one `Case{...}` per line, aligned under the opening brace. In `RequestsFromTopicAndPayload`, the `ASSERT_TRUE(std::holds_alternative<morvaned::Request>(parsed))` line, with its streamed `shown` and `std::get<std::string>(parsed)` message, sits on a single line that is longer than the neighbouring code allows. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these blocks were never run through the formatter, or were adjusted by hand afterwards. The formatter's rules for long argument lists and braced initializers differ from the hand layout. When the `Parse` argument list doesn't fit, it probably puts each argument on its own line aligned after `Parse({`. For the range-for initializers, it breaks after the colon and then packs as many `Case{...}` entries per line as fit within the limit. The over-long assertion gets its streamed message moved onto a continuation line.

I'd rather run the project's formatter over the file than hand-tune it toward what I think the formatter wants. Hand-tuning is exactly how the file drifted. I could wrap these tables in formatter-off comments to keep the one-case-per-line look, which does read nicely as a table. But that creates exceptions people then have to remember and defend. Changing the formatter configuration for a single test file would ripple across the whole project. Accepting the formatter's output is the lowest-friction choice, even where the packed `Case` lists read a little less like a table.

I have to be careful that this stays a pure whitespace change. Every string passed to `Parse` must survive in the same order, including the `--chain` entries in both separated and `=` forms, the bracketed IPv6 broker URL, and the password and CA file paths, since the test asserts against each resulting field. The `Case` entries must keep their fields and their order. The topic cases cover command, card-set and relay-set matches as well as several `TopicKind::Other` rejections, including the wrong-prefix and extra-segment topics, and the port cases cover the default ports for both schemes, an explicit port and an IPv6 host. The assertion's streamed diagnostic has to keep the same pieces so failures still print the topic and the parse error.

Other files in the project may have the same drift. They probably deserve the same treatment, but whether they need it is worth a quick check with the formatter rather than an assumption. If there is a CI format check, this file should pass it afterwards. I won't touch the production code for `ParseBrokerUrl`, `MatchTopic` or the request parser; nothing here concerns their behaviour.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases exercised. Beyond that, re-running the formatter on the file should now produce no changes. That is the real guard that the layout has settled and won't churn on the next edit.